Converting medium-length text that is not pure ASCII costs two passes today: the text is first measured to find the exact output size and then converted. Only long texts use the thread's scratch buffer to convert once and copy out, and short texts get one pass only because of a fixed length cutoff, whatever memory that wastes. I want every text that fits the scratch room converted in a single pass, with the direct worst-case allocation used only when it wastes little. Results must stay the same, and returned buffers must not be much larger than their contents.

Today convertBytes picks a strategy by length alone. At or below codec::kUncountedUpTo, it copies the text if it is ASCII and otherwise allocates bound(n) and converts straight into that. Between that and kOptimisticAbove, it checks for ASCII and then calls capacity(s, n), a full measuring pass, before it allocates and converts. Above kOptimisticAbove, it copies the leading ASCII run into an n-sized buffer with codec::copyAscii, converts the rest into tScratch.room(worst) when worst fits kScratchUpTo, reallocs to the exact size and memcpys the result in. It measures only when the scratch room is too small.

The extra measuring pass for medium texts is the cost I want gone. The scratch path the long tier uses already avoids it, and nothing about it needs a leading ASCII copy: with out still null and ascii at zero, realloc(out, used + 1) acts as malloc and free(out) is harmless. So I can reorganise around what the output costs rather than how long the input is. Up to kOptimisticAbove I keep the isAscii check and plain copy. Above it I keep the copyAscii prefix. After that both tiers share the same code: rest and worst = bound(rest), then scratch, then measuring as the last resort.

The length cutoff for the direct worst-case allocation also has to go, because it ignores waste. The test I want is whether bound(rest) - rest stays within a fixed tolerance. finishBytes already hands memory back when the unused tail is more than 512 bytes, so I'll name that 512 as one constant, kTolerated, and use it in both places. A buffer allocated at worst case is then wasteful by no more than finishBytes would allow anyway. This path applies only when out is null. For long texts I already hold an n-sized buffer with the ASCII prefix in it, so they go to scratch or measuring.

I could instead have widened kUncountedUpTo, or added a scratch branch inside the medium tier. The first keeps the same blind spot for converters whose bound grows quickly. The second duplicates the realloc, memcpy and terminate sequence. One shared tail is shorter and makes the order of choices plain.

On edge cases: an empty or all-ASCII text still returns through copyBytes or finishBytes before bound is called. In the worst-case path, convert gets the whole text from s with ascii at zero, which matches the old short path. In the scratch path, a failed realloc frees out, which may be null, and returns null as before. The measured path now uses rest in place of n - ascii, which is the same value. kUncountedUpTo no longer matters to this function. Other code probably still uses it, and I need to check whether it is now dead. The comment above convertBytes needs rewriting to describe choices by waste and by scratch fit.

Tests should check that results match the old output byte for byte across lengths on both sides of kOptimisticAbove. They should also cover worst-case sizes on both sides of the tolerance, and texts whose bound exceeds kScratchUpTo so the measuring path still runs. Pure-ASCII inputs, empty input, and inputs whose first non-ASCII byte comes late need covering too. Where the allocator can be made to fail, a null return with no leak on each path is worth pinning as well.